The numeric edit widget now lives in the shared controls namespace alongside the spin button and the limited line edit. The field-binding header still forward-declares and uses it as a global class, so it no longer names the real type. Its declarations should refer to the namespaced widget so bindings build and link against it.

This header forward-declares TVelNumericEdit at global scope. The two numberBinding overloads take that global type: one takes an IntField, and the template one takes records plus a pointer to an int32 member. Now that the widget is declared inside controls, the global forward declaration names a different, incomplete class. Callers hold controls::TVelNumericEdit pointers, for example the terrain form's changeNumber lambda, so they would probably fail to match these overloads. The out-of-line definition, written against the namespaced type, would no longer match the header's declaration. Other headers are being moved to namespaced forward declarations.

I'll swap the global declaration for namespace controls { class TVelNumericEdit; }, which matches the sibling headers. Then I'll qualify both overload signatures. That keeps the header free of a widget include. A using-declaration or alias in this header is an alternative, but it would leak into every includer. The implementation file's NumberBinding class and the test fixture's number() helper need the same qualification. A units-editor test that types into a number field exercises the binding end to end.